The heat map, SPADE and hierarchy docks each build, wire up and tear down their own web view, and each follows a reopen of the files in its own way. The hierarchy dock also reloads its page immediately, even when the check runs inside a call that came from that same page. The heat map dock already avoids this by deferring its reload. I want all three docks to share one page-hosting and registry-following behaviour. The hierarchy dock should reload after a reopen without reloading a page in the middle of that page's own call.

Right now UI_HierarchyWidget derives from UI_DockableWidget and builds everything itself. It creates a QWebView, keeps its main frame, reads hierarchy.css into m_styleBlock, connects loadFinished, calls PageBridge::setUpView and connectHost, and loads the page. Its destructor disconnects the view and the frame so that a page still loading cannot reach a half-destroyed host. The SPADE and heat map widgets repeat almost the same code, and so does each connectJs that publishes the host. I am moving this duplication into a shared UI_PageDockWidget. It takes the stylesheet path and offers buildWebView(page), styleBlock(), mainFrame() and the teardown. The hierarchy header then drops its destructor, its webView() accessor and its Qt web forward declarations.

The real defect is in shownDataIsCurrent. When the generation differs from m_shownGeneration, it nulls m_shownData and calls loadPage() right there. That check runs from js_drillIntoCluster, js_saveSVG, js_saveJSON and js_selectData, all of which are calls from the page itself. So the page is reloaded underneath a running script call. The heat map's followRegistry already knows to avoid this. It posts the reload with a zero-delay QTimer and keeps a pending flag so that it does not post twice. That deferral should be the shared behaviour. The base class will probably own the generation bookkeeping through followLiveRegistry() and markLiveRegistryShown(), plus a reloadPageLater() helper that defers the reload. Each dock will decide in a showLiveRegistry() override what "following the live registry" means for it.

The three docks really do differ in that override, which is why I keep it per widget rather than forcing one policy. SPADE must not reload, because that would lose its layout and bubbles, so it fetches the new clusters set and sends its tree. The heat map clears its selection and reloads with a log line. The hierarchy keeps the old early return: if nothing was shown, a reopen changes nothing. Otherwise it nulls m_shownData and calls reloadPageLater().

I am splitting the accessor in two. shownData() becomes a const getter that returns m_shownData as is, which can belong to a replaced registry until the view has followed the live one. followedShownData() follows first and then returns the pointer. The js_ slots use the followed one. Any caller outside the widget that relied on shownData() turning null after a reopen needs a look, and probably has to switch.

There are a few edge cases. js_saveJSON opens a file dialog that runs its own event loop, so the files may have been reopened by the time it returns. It must follow again before writing, and the second followedShownData() call keeps that. In js_selectData I mark the live registry shown before createExplorationData. Afterwards I emit qt_setData only if followLiveRegistry() still reports the view current and the tree exists. This covers the creation itself replacing the registry or failing. dataRefreshed must follow the registry before it compares the pointer it is given.

Tests should pin down four things. First, after a reopen, followedShownData() returns null while shownData() still returns the stale pointer until the view follows. Second, the reload happens after the calling slot has returned, not inside it, and only once even if several calls follow in a row. Third, with nothing shown, a reopen does not reload the page. Fourth, saving JSON across a reopen during the dialog writes nothing. Destroying the dock while its page is loading should also be exercised, now that the disconnects live in the base class.